The receive buffer that feeds both the control connection and data transfers has a single fixed capacity, and every piece it hands out is copied into a fresh QByteArray. Data and control traffic need different sizes, and the copying is wasted work on large transfers. Worse, when the buffer fills with one piece whose delimiter has not arrived yet, nothing can be taken and no room can be freed, so reading stalls. I want the capacity chosen per buffer, pieces handed out without copying, and a full buffer of unfinished data passed on as a partial piece, so that transfers and reply parsing keep moving.

Today ReceiveBuffer keeps its bytes in storage of fixed size Capacity. freeSpace() compacts only when m_end has reached Capacity. If m_begin is already 0 at that point, compact() returns at once and the caller is offered zero bytes. takePiece() returns false until the delimiter appears, so a piece longer than the buffer can never finish. Both take() and takeRest() build a QByteArray from the bytes, which copies every piece.

I'll give ReceiveBuffer a constructor that takes the capacity and allocates it on the heap with std::make_unique<char[]>. Every use of Capacity becomes m_capacity, and m_bytes.data() becomes m_bytes.get(). take(), takePiece() and takeRest() will fill a QByteArrayView instead of a QByteArray. The catch is lifetime: the view points straight into m_bytes, so it is valid only until the next freeSpace(), commit() or compact() moves or overwrites those bytes. Every caller has to use or copy the piece before reading again, and I still need to check each one. QByteArrayView::indexOf returns qsizetype, so I'll cast it to int explicitly to match the int offsets used everywhere else.

For the stall I'll add takeNext(piece, complete). It tries takePiece() first and sets complete from the result. If no whole piece is available and the buffer is full, it hands over what is there through takeRest() with complete set to false. I prefer this to growing the buffer without bound, because data transfers only need bytes in order, and a caller that cares about line boundaries can see from complete that the piece is partial. isFull() has to mean that no space can be gained by compacting, which is probably m_begin at 0 and m_end at m_capacity. I need to confirm it exists with exactly that meaning. Callers that now loop on takePiece() should probably move to takeNext(). The header changes to match: the constructor, the member types, the new signatures, and the removal of Capacity.

Tests should cover the following. A delimiter that arrives split across two commits must still produce one whole piece. A piece exactly as long as the capacity must come out through takeNext() with complete false, and the remainder must come after it. An empty delimiter must hand over everything. A view must still read correctly before the next commit. End to end, aborting a download or upload at its start, near its end, or midway, in passive and active mode, must leave the next command with its own reply: a failed delete still reports 550, and NOOP still gets 200. That is the practical evidence that the control buffer stays in step.